The batch command reads every date in a spreadsheet by date order alone. It ignores the calendar options that tell how plain dates should be read. A user who has old dates in another calendar cannot process a whole file with the same reading they would get elsewhere. Batch should accept the calendar options and apply them to every row, alongside the chosen date order.

Right now the row layout in this file carries only a DateOrder. rowWriter hands that to BatchRowCalculator, which passes it to readDate, calculateSpan and answerAgeQuestion. So whatever calendar the user chooses never reaches the row calculation. The calculator, the age question and the date-reading helpers are all moving to take the full DateReadOptions. That means the layout has to carry the whole options struct instead of the bare order.

BatchSettings keeps its dateOrder field and gains dateReading next to it, and the comment there says the order gives way to dateOrder. In startWith I therefore copy settings_.dateReading and overwrite its order with settings_.dateOrder before building the RowLayout. I could drop dateOrder from the settings entirely, but other callers probably still set or read it. Letting it win keeps their behaviour unchanged while still passing the calendar through. The edge case is settings where dateOrder and dateReading.order disagree: dateOrder must decide both how dates are read and how result dates print, because the calculator prints with reading_.order. Tests should check that a calendar option changes the batch results, and that dateOrder still controls both reading and output order when the two fields conflict.